The explore window can export the table, the data and the chart, and it can copy the paragraph, the sheet and the vek-calc command. What it cannot do is hand over the whole design as one document. A user who wants to file or share a sample design has to paste each piece together by hand. We want a "PDF report" button that saves a single PDF. It should open with the title "Diseño de la muestra" and the technical sheet as real text, then carry the protocol paragraph, the table, the chart and the command. The window also needs a button that opens the strata window.

Today ExploreWindow wires each output button through the actions table in ConnectHandlers. ShowStale dims the chart and disables those same buttons while the results are out of date. CopyCommand builds the "vek-calc" string inline from CalcArguments and sends it straight to the clipboard, so no other part of the window can reuse that text. On the chart side, ChartDocument used to build its own scene and chart and render the whole page. That has now been split into PaintChart, which takes a painter, a target rectangle, a layout size and a drawing callback. This lets a chart be painted into any rectangle of a page, including a PDF page, with the document fonts and the legend placement it already uses.

I add two handlers to the actions table: pdfReport goes to SaveReport and openStrata goes to OpenStrata. OpenStrata only calls context_.openStrata(); the main form supplies that callback and opens the strata window. The report button must follow the same stale rule as the other outputs, so I add ui->pdfReport to the list in ShowStale. Otherwise a user could save a PDF that no longer matches the inputs.

For the command, I move the string building out into a const Command() method. CopyCommand then puts Command() on the clipboard, and the report embeds exactly the same text. SaveReport first asks context_.dialogs for a file name, suggesting kReportFileName with a PDF filter. It returns early if the user cancels or if model_.grid() is null. It then fills a DesignReport: the title, the sheet and paragraph from TechnicalSheet and ProtocolParagraph passed through Shown, the table from model_.Lines(), and the command. The chart goes in as a lambda, not a rendered image. The lambda captures a ChartRequest built from the grid, the contacts checkbox, and the log-scale box only when that box is both enabled and checked, matching what the screen shows. Inside the lambda I call ShowGrid and set ChartTitle, so DesignPdf can lay the chart out at whatever size the page needs through PaintChart. Passing a pre-rendered image would freeze the chart's size and its fonts. The finished bytes go through the existing Save path with today's date.

One edge case: SaveReport reads shown_.exploration->designed without checking it, and relies on grid being non-null. I think grid being non-null implies a shown exploration, but that needs a look. Together with the stale guard on the button, it should hold.

The test should set deff to 1,5 and answer the save dialog with "diseño.pdf", which also exercises a non-ASCII path. It then clicks pdfReport and runs pdftotext on page 1. It should check that the page text starts with "Diseño de la muestra" and that every line of the on-screen sheet appears on the page. That pins down that the sheet is real text, not an image, and that it comes first.